A settings file with damage in it is handled badly. After a bad hand edit, a disk fault or stray binary bytes, the program can come up with empty values instead of the defaults, can drop settings that were still readable, and can stop saving changes. When the file cannot be moved aside, reads give empty text. The user is never told. What I want: every setting that can still be read is kept from the very first read, and everything else falls back to its default. The damaged file is kept intact for rescue, never overwritten and never replacing an earlier damaged copy. The user gets one notice. Values containing semicolons must come back exactly as written.

Today the store is a QSettings object kept in g_store. The check for damage happens once, in store(): if status() is FormatError right after the object is built, repairStore copies allKeys() into a list. It then deletes any earlier ".damaged" file, renames the file to that name, and writes the copied values into a fresh file. When the rename fails, the damaged file stays in place, and ReadKey sees FormatError and returns an empty QString, not the caller's default. No Prompt is shown, only SaveError and ReportError. ReadKey also has to patch over QSettings' own reading: a bare a,b value comes back as a QStringList and gets joined with commas.

The root problem is that QSettings decides for us what a damaged file means. Its INI reader may only report the error once the file has really been parsed, so a check made right after construction is not a reliable place to repair. It is also unclear how much a file with binary garbage still yields through allKeys(). What QSettings does with quoting and semicolons is probably why values like CallerInfo are at risk. I would rather own the format. A small reader/serializer of our own returns the values it could parse, together with a count of damaged lines and the first damaged line number. The store then becomes a plain map of values that is loaded once per path and written back whole. I prefer that to trying to coax QSettings into reporting damage earlier. The other route would be to keep QSettings and add sync() or allKeys() calls before checking status, but that still leaves the decision about which keys survive, and how values are quoted, inside QSettings.

Writing goes through QSaveFile, so a failed or half-done write never leaves a truncated settings file. syncStore and the batch destructor both call that one writeFile. DeleteKey becomes simpler: if the key was not there, nothing is written. Otherwise any write failure is reported, where before only AccessError was. ReadKey shrinks to a lookup that returns the default when the key is missing, and the QStringList join goes away because values are plain strings now.

Repair needs care with the damaged file. I pick a name beside it that does not exist yet: ".damaged", then ".damaged.2" and onwards, up to a bound. I try a rename first. If that fails, I copy and accept the copy only when its size matches the bytes I read. If neither works, the store goes memory-only. Changes hold for this run but the file on disk is never overwritten, and the notice says so. A file that exists but cannot be opened, or is a directory, gives defaults and a read error report instead of being treated as damaged. The SaveError text names the path and the line, plus how many more lines were bad. Then Prompt::notice with an exclamation tells the user, once, because repair only runs when the store is loaded.

Other code has to follow. The parser module, and Prompt::notice if it does not already exist, need a look. The existing damaged-file test now expects exactly one notice in Prompt's history instead of none. resetSettingsStore resets the whole struct.

The tests should pin down three things. First, good keys followed by random binary bytes are repaired on the very first GetProperty: the readable values come back, lost keys return their defaults, and the ".damaged" copy matches the original byte for byte. Second, when the folder is made read-only, so the file cannot be put aside, reads still give the values and defaults rather than empty text, and the damaged file is left untouched. Third, a quoted value made of semicolons survives a write and a read back unchanged.